Segweld can write joined products as GeoTIFF, and is gaining NetCDF output through `--netcdf`. The command-line test that checks argument ordering covers `--geotiff` pointing at an output that is a file, but says nothing about `--netcdf` in that case. That check should be pinned down as well, with the right message for each kind of build.

In `ArgumentChecksRunInTheirOrder`, each row gives arguments and the expected stderr. For `--geotiff` with an output path that is a file, the expected text is `imageOutputIsAFile`. That text depends on the build: without GDAL it is "this build cannot write GeoTIFF: it was built without GDAL". A `--netcdf` row needs its own expected text, and it has three cases. In a build with `SEGWELD_HAS_NETCDF`, NetCDF fails the same way GeoTIFF does, so the text is `imageOutputIsAFile`. In a build with GeoTIFF but no NetCDF library, it should report "cannot write NetCDF: it was built without the NetCDF library". In a build with neither, it should blame missing GDAL. I'll set up `netCdfOutputIsAFile` with preprocessor branches next to the existing GeoTIFF one, so the rows table stays flat.

The new row sits right after the GeoTIFF row: `{"--netcdf", Path(1), Path(1)}`. That keeps the ordering claim honest, meaning the build-capability refusal or the output-folder check fires before anything else. The exact refusal strings in the command code probably still need a look to confirm they match these texts word for word.